Several source files, this one included, have lines that run well past the width the rest of the code base keeps to. The worst are long string concatenations, ternaries and conditions in the record header and placeholder-filling code. They are hard to read side by side, wrap badly in review tools, and get in the way of applying the project's formatter consistently. I want these files brought within the usual line width with purely cosmetic changes. Behaviour, output text and header layout must stay exactly as they are.

Today this file builds the date forms, the continuation-page header and the record placeholders in long single lines. The `f.clock` assignment, the `dept`, `bed` and `number` ternaries in `ContinuationHeader`, both `line2` concatenations, the one-line `field` lambda, the `addedTemplateHeader` check, the `XB` and `YYMC` calls, the `recordShown` condition and the final template-tree reset all spill past the width the surrounding code respects. Nothing is functionally wrong. The problem is layout only, and the same problem appears in the test for admin settings, the patient-info code and the record-saving code.

The cause is that these lines were written without the formatter being applied, or before it was. Rather than hand-wrapping each line to my own taste, I reformat with the project's formatter style. Line breaks then fall where it puts them: after `+` in concatenations, before `?` and `:` in ternaries, after `&&` in conditions, and the body of an unbraced `if` moves to its own indented line. I am not tempted by the other route the code suggests, which is to pull sub-expressions such as the `line2` pieces or the `recordShown` parts into named locals. That would be a semantic-looking edit mixed into a cosmetic one and would make review harder. The aim is a change a reviewer can confirm is whitespace only.

The edge cases are about making sure nothing but whitespace moves. The string literals carry full-width colons and Chinese text that end up in the printed header and in table fields, so every literal must stay byte-identical. The padding arithmetic, `blanks(74 - wb::gbkLength(measure))` on the B5 path and `blanks(85 - …)` otherwise, keeps its numbers and operand order. The non-B5 branch also measures with `blanks(7)` between fields but writes `blanks(6)` after the department and ward, and that asymmetry must survive the rewrap untouched. Breaking a `+` chain or a ternary across lines does not change precedence or evaluation order. The `recordShown` conjunction keeps its short-circuit order, which matters because `ShownRecordId()` and `recordEditor()` are only reached once the earlier checks pass. The unbraced `if` statements stay single statements. I must not accidentally attach a following line to them.

In the other files the formatter splits a long SQL trigger string into two adjacent literals. That is fine because adjacent literals concatenate at compile time, but I check that the split keeps the space inside the text so the statement reads the same. The `enabled` array in the test becomes aligned across two lines with the same twelve values in the same order.

Beyond these files, any remaining sources with over-long lines probably need the same pass. I still need to look at whether a formatter configuration or check is already wired into the build, so this does not regress.

For testing, no new behaviour means no new test. The existing tests are what pin this down, and they should pass without any edit to their assertions: the admin-settings checks on saved hospital names, the all-or-nothing department save, and whatever covers the continuation header and placeholder filling. If anything, a test asserting the exact header string for both paper layouts would be the one to lean on, since the padding is the easiest thing to disturb by accident.